Ordering char and varchar key values is slower than it should be. The quick path in the ANSI comparison hands over to the full collator too often: on identical texts, on letters such as 'l' that can start a contraction even when nothing follows them, and on non-plain characters that their rank alone would decide. Every call also reads a four-byte weight per byte. Variant code has to clamp its 32-bit sizes itself before it calls in. These comparisons should be cheaper, with results exactly equal to the collator's, and there should be an entry point that takes the stored sizes directly, with a negative size counting as 0.

Today collate_compare_ansi_z loads the tables and skips equal bytes while `weight(a[i]).plain` holds. At the first differing pair it decides only when both characters are plain, their primaries differ, and the table's page is the engine code page. Anything else goes to compare_ansi_z_rest from the position reached. So two identical texts walk to a zero byte or an end and are then settled in the slow path. A guarded letter like 'l' stops the quick path at once, even when the next byte is an ordinary letter or the end of the text. Every byte also costs a load from the `AsciiWeight` array followed by a test of its plain flag.

I split the work in two. The inline part, a template over the size type, loops over one new byte table, `ansi_plain`, which holds the primary rank for a plain character and 0 for any other byte. Each byte then needs one small load. Two differing bytes with distinct non-zero entries decide the order, provided the page matches. When that pattern breaks, the work moves to a noinline compare_ansi_z_from, which starts at the reached position. Growing the inline loop would bloat every caller, so the rarer cases stay out of it. `ansi_plain` is filled only for bytes below 128, like `ansi`, and the rest stays zero. Storing a primary in a byte assumes plain primaries fit in eight bits and are non-zero, which I should confirm against build_ascii_tables.

compare_ansi_z_from handles what the inline loop gives up on. Equal zero bytes end both texts, so the result is 0. Identical bytes up to both ends with equal sizes also give 0. A guarded character counts as decided when it "stands alone", meaning the next byte ends its text or has a non-zero primary, which is how compare_by_table treats it. For a differing pair, a non-plain character with a non-zero primary decides too when it stands alone. Equal primaries, meaning case differences or unranked bytes, go to the rest. So does a text that ends first. Because the rest may now start past standalone guarded pairs, its comment has to say so. I should check that compare_by_table really ignores such pairs before From.

The edge cases need care. An 'l' followed by a middle dot (0xB7) must not count as alone. That byte has no entry in `ansi`, so its primary is 0 and the check fails. The same holds for control bytes such as 0x01, if they are unranked. A missing table (null pointer) goes to the rest from 0, as before. A page mismatch also restarts the rest from 0 rather than from i, because the positions reached were judged with the wrong table.

For int32 sizes I add collate_compare_ansi_sized, which clamps negatives to 0 inside the template. The min and the loop run in the caller's type. TKVTVariant's compare then passes FDataSize and Value.FDataSize straight through and no longer clamps them itself. The header needs <cstdint>.

Tests should extend the collator-agreement table with contraction-adjacent cases: "al", "all", "alm", "alL", "al·l", "all·", "xl", "xL", "l " and "l\x01". The variant fast-path test should add texts with equal prefixes, case differences, one text ending first, 0xB7 after 'l', bytes above 127 and control characters. It should also cover a char value whose size counts its terminator and an unterminated varchar, and all of these must agree with the general comparison.